The model can now tell from its line runs alone which line a character to underline (unheld or converter-dependent) may next appear on, and the text box uses that answer to skip lines. The randomized checker never tests this answer, so a wrong one would silently hide marks.

Right now `CheckAt` compares the model against the reference text on the next unheld character, the next converter-dependent one, range lengths and so on. It does not ask which line may next hold one. The new answer is only a bound, not an exact line. The named line may come early, since it "need not hold one itself", so I cannot compare it for equality with anything from `reference::Text`. What must hold is narrower. The named line is never before `line` and never past `model.Lines()`. Also, no unheld or converter-dependent character at or after `start` may sit on a line before it.

I take the earlier of `NextUnheld(start)` and `NextConverterDependent(start)`, using `Plain().size() + 1` as the sentinel when neither exists. When the sentinel comes back, only the range conditions apply. The unit test in the other file checks the same property line by line. This check carries it through random edits, which is where a stale run count would show up.